When a broker answer carries a date-time column as text, such as "31.03.2026 18:45:30", the session layer keeps only the date and sets every such value to midnight. Order lifetimes, due dates and similar fields therefore lose their time of day. Text date-times should keep the time when one follows the date, in "hh:mm" or "hh:mm:ss" form. A date on its own, or one followed by something that is not a time, should still read as midnight. A cell that is not a valid date should still fall back to the caller's default.

Today `textDate` reads the "dd.MM.yyyy" prefix of a cell. It rejects the cell when any part fails to parse or the date is invalid. Otherwise it builds `QDateTime(date, QTime(0, 0))`, so anything after the tenth character is thrown away. The existing `TypedCellsFromTextAndBinary` test even pins this down with a "time ignored" comment. It expects the `due` field at midnight although the cell carries 10:00. That expectation has to flip to `QTime(10, 0)`.

I want the time read only when it is clearly a time. The cell must have a blank or tab right after the date, and the trimmed rest must parse as a time. I pick the format by the length of the rest: "hh:mm:ss" when it is longer than five characters, "hh:mm" otherwise. An invalid time, such as "25:61:00", or any junk leaves the time at midnight. It does not fail the whole cell, because the date part is still good and callers would otherwise lose a usable date. A character other than a blank or tab directly after the date, as in "31.03.2026x18:45:30", also leaves midnight. I do not want to guess at separators. Trimming the rest lets extra blanks between date and time through, so "31.03.2026  18:45" still reads 18:45. An invalid calendar date like 31.02 keeps returning false, so the caller's default is used, as it is for an empty cell.

I do not switch to a single `QDateTime::fromString` with a fixed format. That would make date-only cells fail, or would need a chain of formats. Keeping the existing date parse and adding an optional time on top changes the least.

The new test should go through the public path rather than call `textDate` directly. It builds a one-cell `TAnswerRows::Table`, describes it with a field of type `kFieldDateTime`, and reads `DateTime` with a sentinel default of 1 January 2000. That needs the protocol metadata and answer-rows headers in the test file. The cases are: seconds present; minutes only after double blanks; date alone; an out-of-range time; a non-blank separator; an invalid date; and an empty cell. Each assertion should stream the cell text so a failure names its case.